When numira-cli reads a passphrase from a file descriptor, there is no clear limit on its length. An overlong passphrase should not be silently cut short or quietly accepted as it is. Passphrases of up to 4096 bytes should work in full. Anything longer should be refused with exit code 1 and a plain message, before the database file is touched, so users are never locked out by a passphrase that differs from the one they typed.

The descriptor path in numira-cli probably reads the passphrase into a buffer and strips a trailing newline. It still needs a look whether it reads a fixed amount, which would cut the passphrase off, or reads everything without any bound. Either way is bad. A passphrase that gets truncated while the file is being protected leaves the user with a key that no longer matches what they believe they set. I want a firm ceiling of 4096 bytes, not counting the newline. Input that runs past it should fail with "The passphrase is longer than 4096 bytes." and exit 1. The reader should keep reading until it can tell there is more data, rather than stopping quietly at the limit. The check has to run before any write to the database, so that protect leaves the file unchanged byte for byte.

The test should cover both sides of the boundary. With protect, 4096 bytes plus one extra byte must be refused and the file must stay the same. Exactly 4096 bytes followed by a newline must succeed and leave the file protected. With list, an overlong input must fail. The same 4096 bytes with no trailing newline must then unlock the file and show the seeded row. That last case shows the newline is optional and the full length really was stored.